Lookup combos and lists that aren't bound to a column should show the row their list dataset is currently on, as the Corner screen expects with the unit DM.Unidade stands on. Today such a combo starts blank. Screens that use a combo purely as a picker must keep their current behaviour. On the emblem screen, the desbravador combo should stay blank until chosen and then hold that choice.

Today a DBLookupComboBox without a data source acts as a picker. It keeps the chosen key itself, moves the list dataset to that row and starts with no entry. On the Corner screen, DBLookupComboBox1 therefore reads -1 even though the unit dataset sits on LOBOS. Most screens expect the other behaviour: an unbound lookup mirrors its list dataset's current row. So I'm making that the default for both the combo and DBLookupListBox, through a current-index and move-by-index pair on LookupList. I'm keeping the picker behaviour as an explicit opt-in rather than the default.

In TfrmEmblema, DBLookupComboBox1 probably serves as such a picker, though I still need to check how its data source is wired. If so, it has to opt in, like the combos on TfrmClasse. Entries are matched by place, not key, so duplicate names still resolve. Tests should cover these cases:
- The combo and the list track clicks on each other.
- Both reset to row 0 when the dataset is reopened.
- The edited dataset stays in Browse.
- An opted-in combo starts blank, takes a Down key and emits keyUp.
- An opted-in combo keeps its choice when the list moves, and emits no closeUp when hidden.